Our shared test helpers (save-state builders, random level and byte generators, file reading, PNG decoding) live in a namespace called `testing` inside `tavro`. That is the same name as GoogleTest's namespace. Inside `tavro`, a plain `testing::` finds our helpers and hides GoogleTest's, so its utilities must be written as `::testing::…`. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should keep behaving exactly as it does now.

This level-check test file pulls `SaveState` and `randomLevel` in with `using testing::…`. Inside the `LevelCheck` test it also calls `testing::readBytes`, `testing::randomLevelNaming` and `testing::randomBytes`. All of these mean our helper namespace. Because the tests sit inside `tavro`, unqualified lookup of `testing` stops at `tavro::testing` and never reaches GoogleTest's `::testing`. The file-fault tests already work around this by writing `::testing::Message()` in a `SCOPED_TRACE`. One of them also does `using namespace testing`, which reads as if it imports GoogleTest.

I could leave the name alone and spell out `tavro::testing` everywhere. That still leaves the shadowing in place for anyone who writes `testing::` inside `tavro`. So I am renaming the helper namespace to `test` and updating every use. In this file that means the two using-declarations and the calls inside the `LevelCheck` test. The render tests, the file-fault tests (their using-directive becomes `using namespace tavro::test`, and `FileFaults` derives from `test::SamplePair`) and the chunk-offset tests' `randomRam` helper get the same treatment. The header and source that define the helpers must move into the new namespace too; I still need to check those and any other test files I haven't opened.

One helpful property: any `testing::` I miss inside `tavro` will now resolve to GoogleTest. Names like `readBytes` or `SaveState` won't exist there, so the build fails instead of quietly doing the wrong thing. The `::testing::Message()` spelling can stay as it is. Nothing in the logic changes: seeds, the `TAVRO_SAMPLE_*` paths and the refused counts the level check prints all stay the same. The check is that the whole test suite compiles and passes unchanged. A grep for leftover `tavro::testing` mentions is also worth running.